A portamento-down slide has no upper limit on the channel period. A slide held long enough keeps adding to the period until the value overflows and wraps, giving garbage pitch. The slide should stay unbounded for practical purposes but must saturate rather than overflow.

Right now portaDownTick adds kPeriodsPerSlideUnit times portaDownMemory to c.period on every tick, with no check at all. Unlike an upward slide, which drives the period toward zero, a downward slide only grows. If it runs long enough, a song held for hours with a large memory value, the 32-bit period overflows. For a signed int32 that is undefined behaviour, and in practice it wraps to a negative or tiny period. I don't want to add a musical floor on pitch here, because the intent is that the slide is unbounded. All I need is for it not to overflow.

So I'll do the addition in std::int64_t and clamp the result with std::min against std::numeric_limits<std::int32_t>::max() before casting back. That needs <limits>. Widening first matters: clamping after an int32 add would already be too late. The memory value is non-negative, so only the upper bound needs guarding. I'll leave a comment noting why. A test should start c.period near int32 max, apply several ticks, and assert that it saturates exactly at the max and never goes negative.